The refinement loop in the geofind run code solves its small normal-equations system with its own private eliminator. That eliminator decides a system is singular by comparing pivots to a fixed absolute threshold. Whether a step is accepted therefore depends on the units of the image and the DOFs, not only on conditioning. Large-magnitude near-singular systems get through, and tiny well-posed ones are refused. The step solve should use the platform's shared linear solver and its scale-relative singularity test. It must still not allocate inside the iteration.

Today `refine` builds the n-by-n matrix `A` and right-hand side `bvec`, with n at most 2 + kMaxDofs, and hands them to a file-local `solve`. That routine does Gaussian elimination with partial pivoting and returns false when a pivot's magnitude is below 1e-12. It then back-substitutes into a separate zero-initialised `dx`. The threshold is absolute. If every entry of `A` is scaled by 1e9, a nearly rank-deficient system has pivots far above 1e-12 and passes. If the entries are scaled down to around 1e-9, a perfectly good system can be rejected. The damping terms built from `dofDamping`, `transDiag` and `rim` feed into `A`, so the scale really does change with the problem.

The core solver in vcLinSolve already judges singularity relative to the largest absolute entry of `A`, with a default `relTol` of 1e-12. So I'd rather use that one than keep a second, weaker copy. Its existing form takes `std::vector`s, though, and this loop works on stack arrays that must not allocate. I'll add a pointer overload and have the vector version check its sizes (n non-negative, enough entries in each vector) and then forward to it. The solve happens in place, so `dx` becomes an alias of `bvec`. I still need to check that nothing later in the iteration reads `bvec` expecting the original right-hand side. The old routine already clobbered `A` and `bvec`, so that part of the behaviour stays the same.

The tests should pin down several things. A zero leading pivot forces a row swap and still recovers the known solution at scales 1e-9, 1 and 1e9. A system whose third row equals the sum of the first two, up to a relative 1e-14, is refused at every one of those scales. The vector overload returns false when `b` is too short.